When every source file in an import run holds text but yields no record, for example IIS logs with a date format the import doesn't read, "Import Now" still reports "Import Complete." A user then believes the data arrived. Such a run should be reported as a failed import, with a reason. A run where at least one file gives records should still complete.

Today `importWeb` calls `run.run(web)` and, on `Completed`, shows "Import Complete" unless the run is unattended. `ImportRun` only exposes `status`, the web name and `unixBox()`. It knows nothing about how many records each file produced. The converter probably already warns per file that no records were imported from it. Even so, the run as a whole still counts as a success. I want `ImportRun` to track a per-run total of records written and a list of files that gave nothing. Both get reset at the start of `run`, like `unixBox_`. Exposing them as accessors keeps `importWeb` in charge of the final message, rather than pushing this into the run itself.

The failure rule needs care. A run is a failure only when the total is zero and at least one file gave nothing. That keeps a run with no new files from turning into an error. When a good file sits beside a bad one, the run still completes, and the bad file has already been named in its warning. The header comment on `importWeb` should say this.

A test should pin down two things. First, that a lone bad file returns `Failed`, with the per-file warning followed by "Error Importing Files…". Second, that good plus bad completes with "Import Complete".